The messages the HEIF decoder gives when it rejects a picture always appear in English, even when the application runs in another language. This covers an empty picture, a coded picture larger than its declared size, a picture too large to decode whole, a decoder that produced no pixels, and running out of memory. These strings reach users when a file fails to open, so they should go through Qt's translation system like the rest of the interface. Translators should find them grouped under the decoder's own context, and the wording and the filled-in numbers should stay exactly as they are.

Today every failure path in `HeifDecoder::declared` and `HeifDecoder::decode` builds its message with `QStringLiteral`. That covers the "no pixels" check on the primary handle, the coded-size sanity check against the ispe and transposed sizes plus 64-pixel padding, the `kDecodeBudgetBytes` guard, the two "decoder made no pixels" returns, and the final null-image check after `convertToFormat`. `QStringLiteral` is a compile-time literal, so lupdate never extracts these strings and no runtime translation lookup happens. Whatever language the user picked, they get English here. These texts probably end up in an error dialog or status line when a picture won't open, so they are user-facing and need translating.

The usual fix in a Qt class is `tr()`. However, `HeifDecoder` is most likely not a `QObject` and has no `Q_OBJECT` macro, so there is no `tr` to call. I could add `Q_DECLARE_TR_FUNCTIONS` to the class declaration. That reaches into the header, though, and the functions here are static-style helpers returning `Result<>`. Calling `QCoreApplication::translate` directly with an explicit context keeps the change inside this source file and works without an instance. I'll use the context string "toolkit::HeifDecoder" so lupdate groups the entries under the decoder's qualified name. That means including `<QCoreApplication>`.

The messages with placeholders need care. The `.arg()` calls have to stay chained on the translated string, not on the source text, so translators can move %1 and %2 within their sentence. The coded-size message takes width then height. The budget message takes the megabyte count computed as `needed / (1024*1024)` plus one. Neither changes. The source texts stay byte-for-byte the same. Any test that matches the English wording keeps passing when no translator is installed, because `translate` returns the source text in that case. "the decoder made no pixels" occurs twice with identical context and text, so lupdate merges them into one entry. That is what I want.

Elsewhere, the project's translation files need regenerating so the new entries appear. Other decoders with similar failure messages probably deserve the same treatment and are worth checking. Also, `QCoreApplication::translate` is a static function that works even without an application instance, so code paths or tests that decode without a `QCoreApplication` still get the source text.

For tests, the main point to pin down is that every failure message stays exactly as before when no translator is loaded, including the substituted dimensions and the megabyte figure. If the test setup allows, a test can also install a small `QTranslator` with an entry in the "toolkit::HeifDecoder" context. It can then check that a rejected empty or oversized picture reports the translated text, and that the placeholder substitution still lands in the right places.